When a birth moment is typed with a time zone and the chart file cannot hold it exactly, stderr only says the moment "is taken as" a rounded value. That reads like a loss. The note should instead tell users that the chart was still computed at the precise moment they typed.

The test TheFileHoldsTheChartOfTheTypedMoments walks through several typed argument sets. For each one it expects a stderr note, or an empty string when the rows hold the moments exactly. For the Pacific/Auckland birth at 12:20 in personal1 mode, the current note is "1990-01-15T12:20[Pacific/Auckland] is taken as". That says the moment was rounded, but not that the computation itself kept the typed moment. The wording is misleading, so I am rephrasing the note to say the chart is "computed at the precise moment 12:20 Pacific/Auckland". The field comment changes too: it now describes a moment the rows cannot hold, not "the rounding".

The session code gets the note text from something moment-related. It probably moves into a shared options_moments header that session.h's implementation includes, so the wording lives in one place. That header's message builder still needs a look to confirm it prints the local time and zone name in that form. The test should pin the new substring. It should keep the cases that hold their moments exactly producing no note. The Vienna and offset cases stay as they are.